Outgoing mail loses every "Date: " header line. Only the store's own "MM/DD/YY hh:mm:ss" form is unreadable to mail readers. A date already in the standard wire form, such as "Tue, 3 Feb 1998 10:00:00 +0000", should reach the recipient unchanged.

Today CMimeComposer::WriteHeaders trims the CRLF or LF from each header line. It then skips any line that is empty or that starts with "Date: ". Every other line is checked with BreaksStructure and, if it passes, written out with "\r\n". That drop was meant for the store's "MM/DD/YY hh:mm:ss" stamp, which is no RFC 5322 §3.3 date. But it also throws away a correct date the record already carries, so the message goes out with no Date at all.

I'll narrow the skip to a small helper in the anonymous namespace. It matches a line that starts with "Date: " and also holds a '/'. The wire form never has a slash, and the store form always has one. That is simpler than fully parsing either form and keeps the condition in one named place. Rewriting the store date into wire form is not part of this change. The comment in the header that lists what the composer writes has to say that only the store-form date is left out. The existing plain-message test should now expect the wire-form Date line in its output. A new test should compose a record holding just "From:" and "Date: 02/14/98 09:05:07" and pin that the date never reaches the wire.